A profile remembers the serial port only as a COM1..COM4 index. If a user picks or types a device path in the port list, such as /dev/ttyUSB0, a pty or a socat link, saving and reopening the profile loses it. The profile file should keep that device. Profiles saved without a device must stay byte-for-byte as they are now, and a device saved earlier must not linger after the user goes back to a COM choice.

ReadProfile reads the serial section key by key, including the swapped "StopBits"/"Parity" mapping, and ProfileEntries writes the same keys in a fixed order ending with "Handshaking" before the scripts section. TSerialValues now carries a Device string, so both sides need a "Device" key. Reading is simple: ReadString with an empty default. SerialPort keeps the last COM choice, and a non-empty Device wins over it. Writing is harder. If I always emit "Device", every existing profile gets a new empty line on its next save, which churns files that never used the feature.

So I write the key when Serial.Device is non-empty, or when the caller says the file already has it. In that second case it gets written empty, so an old path cannot outlive a later switch back to COM. The caller, TProfileManager::writeProfile, probably has to load the existing file to find out. The new flag defaults to false so other callers keep their current output. Tests should check four things: a save with no device and no existing key matches today's entries; a device round-trips; "Device" follows "Handshaking"; and an existing key gets emptied.